On one or two threads, a tall picture's blur levels are made row by row in small rings. The prewarm still reserves pool buffers for every level in full, which leaves a lot of memory idle. A render can also be refused for lack of memory it would never use. Prewarming should reserve exactly what the render takes, on any thread count.

Today maskedVariableBlurBufferBytes lists the size of every level picture the plan keeps, whatever the thread count. Its header comment admits that streamed renders on one or two threads take fewer. The Parvolens prewarm also reads that list to decide whether the blur converts an opaque picture to linear light whole: it checks whether the first entry equals the full linear size. If the list comes back empty for a streamed render, that check breaks. So I am pulling the streaming condition out of blurRows into a shared helper, levelsStreamed. The byte list returns nothing when levels are streamed. A separate maskedVariableBlurConvertsWhole answers the conversion question straight from levelPlan, since the first step not downsampling does not depend on threads.

The existing test skips two or fewer threads. It should run 1, 2, 3 and 8 threads on both 800x600 and 800x300. The shorter height probably falls under the rows-per-thread minimum on two threads, so that case makes its levels in full. The editor test that limits memory for miniature may need a smaller limit, since the prewarm for a streamed render now asks for less than before.